The recorded win-script test for Napoleon's Square (seed 1) should no longer run as part of the win-script table. Drop that entry so the suite reflects the scripts it is meant to check and does not fail or mislead on that game.

The kWinScripts table pairs a test name with a recorded move file, a game id, a seed, an expected card count and a Manual setting. Every entry near this one uses Manual::kRefused. The NapoleonsSquare1 entry points at win-napoleonssquare-1.txt for "napoleonssquare" with seed 1 and 104 cards. The cleanest fix is to delete that one row. I could instead keep it and change its card count or Manual mode, but nothing I have confirms a correct replacement value, so removing the entry is the narrower and more honest step.

Other things still need a look. The script file probably becomes unused and may need deleting or regenerating. Any test-data list, build rule or expected test count that names this case has to change with it. Afterwards the parameterised suite should instantiate without NapoleonsSquare1, and the neighbouring entries such as Needle2 and FlowerGarden1 should still pass unchanged.